The decoder benchmark is awkward to use today. You have to pull the raw compressed bytes of one entry out of a ZIP by hand, name the method on the command line, and it handles only deflate, Deflate64 and bzip2. It never checks that the output is correct, so a fast but wrong decoder looks fine.

I want to point the tool at one or more ZIP archives and get a result for every entry in a method we decode, LZMA and PPMd included. Each result should report speed, peak heap and write counts, and a pass or fail against the entry's CRC-32 and size. The tool should give a non-zero exit status when anything fails.

Right now main takes a method word, "deflate", "deflate64" or "bzip2", and maps it to 8, 9 or 12. It reads a file that has to hold nothing but raw compressed data, and it runs the decoder repeat times, five by default. It passes an empty EntryParameters, keeps the best wall and clock() times, and prints one line. The only check is a DecodeError catch that bails out. The output bytes are counted but never verified, and the real entry size and flags never reach the decoder. That last point probably matters for LZMA and PPMd, which need the uncompressed size or the general-purpose flags.

The fix is to read the archive itself. The tool will find the end-of-central-directory record by scanning backwards from size minus 22 for its signature. It then walks the central directory entries, taking flags, method, CRC, the two sizes and the local header offset. The data offset is the local header's 30 bytes plus its own name and extra lengths. I read those from the local header, not the central one, because the extra fields can differ between the two. I'll keep this minimal: no Zip64, and 32-bit sizes only. That is enough for bench archives made by 7z, and the comment will say so. A little-endian helper that uses at() turns a truncated archive into an exception rather than a wild read, and I catch that per archive and count it as a failure.

Each entry is then decoded from memory. The source becomes a pointer-and-length view into the loaded archive, which avoids copying the entry. The sink computes a running zlib crc32 the way the updater checks entries, and Measure compares both the CRC and the total against the central directory. It still counts writes and the smallest write, and it still writes to the --out file on the first repeat. --out applies only to the first measured entry, so I clear it after that entry. I thought about keeping the method argument and adding a separate verification mode. But one tool that walks archives is simpler, and the verification costs little beside the decoding.

I report the best processor time as the headline and compute MB/s from it, because wall time on a shared machine is noisy. Wall time still gets printed alongside. The default repeat drops to 3, and a value below 1 is clamped to 1. If a decode throws or the CRC mismatches, the measurement stops, the line says FAILED with the reason and the byte count reached, and the exit code becomes 1. The catch widens to std::exception so that a runtime_error from the sink is also reported per entry instead of ending the run. Output is one tab-separated line per entry, which makes it easy to grep and compare.

An entry is skipped when it is stored (method 0) or when MakeDecoder returns nothing for its method. This relies on MakeDecoder giving null for unknown methods rather than throwing. I still need to look at that, and at whether LZMA and PPMd are registered. Deflate64 needs a factory. The inflate decoder has to take a format so that method 9 can get kDeflate64 while method 8 keeps kDeflate, and MakeDeflate64Decoder has to be wired into the factory for method 9. Parsing options now stops at the first argument that is not an option, so the archives come last. Names in this file also move to camelCase.

To test it, I'd run the tool on a small 7z-made archive with one entry per method and expect every line to read ok with exit 0. Then I'd flip a byte inside one entry's compressed data and expect FAILED with a non-zero exit. Finally, a file that is not a ZIP at all should give the "no end of central directory" message, or "no ZIP archive" if it is shorter than 22 bytes.